When many lines are drawn at once, the picture depends on whether the work was split across two threads. A line that crosses the middle of the picture can come out with slightly different pixels, or a visible seam, compared with drawing the same lines on one thread. With faded lines, the number of overlaps per pixel can also shift. The same set of lines should always produce the same picture, whatever their count, order or thread split. The faded-line blending loop should also be as cheap as possible, because it runs once per pixel.

Today `coloredLines` splits the image into row bands. With at least `kLinesForTwoThreads` lines and more than one hardware thread, it runs `band(0, height / 2)` here and `band(height / 2, height)` on a `jthread`. Each band walks every line and calls `lineMask_.line` with its row range. `LineMask::clip` then cuts the line at that band's edges and rounds the cut ends, clamping y into the band. A line crossing the middle is therefore rasterised as two separately rounded pieces, and those pixels need not match the one-piece line. Since counts drive the faded blend, a pixel's shade can change with the split. Both threads also clip every line, which duplicates that work.

I'd rather split the lines than the rows. The first half goes into `lineMask_` on this thread. The second half goes into a separate `secondMask_`, kept as a member so its allocation is reused. After the `jthread` joins at the end of its scope, I sum the masks with a new `LineMask::add`. Each line is then clipped against the whole picture and rasterised identically on either thread, and addition makes the counts independent of order. The row-band parameters disappear from `line` and `clip`. `add` must cap at 255 to fit the `uint8_t` counts the `left` table is indexed by. Whether single-mask marking caps the same way still needs a look, so both paths agree on heavily overlapped pixels. `mark` takes the mask by reference, so the thread needs `std::ref`, and therefore `<functional>`.

Separately, the per-pixel `blend` calls `std::lround`. Its value lies between `ink` and `under`, both from 0 to 255, so it is never negative, and truncating plus a half check rounds the same way.

The tests should confirm that many faded random lines give the same picture reversed and rotated. They should also check that a few lines drawn on one thread match the same lines padded with off-picture lines up to the two-thread count. The existing no-gap vertical-line test stays.